Clicking a column header in the message grid sorts its rows in ways that don't match what the cells show. Date columns sort by their displayed text instead of chronologically. Flag columns, which show only a check box, don't group checked rows apart from unchecked ones. Text columns put capitalised entries apart from lowercase ones. Users who sort by date to find a message, or sort by a flag to pull out the marked ones, get an order that looks random. Every column should sort by what it displays.

Right now the grid fills cells with plain QTableWidgetItem, both in AppendRow and when setCellProperty creates a missing item. Sorting therefore falls back to the default item comparison. That comparison is probably on the display text, so dates are compared as formatted strings, flag cells with empty text compare as equal whatever their check state, and letter case affects the order.

I want an item subclass that overrides operator<, used everywhere the grid creates a cell. Header items come from headerItem and are not data rows, so they can stay as they are. For dates, the displayed text comes from valueText and can't be parsed back reliably, so I'll keep the original QDateTime in a separate role, SortValueRole, next to KeyRole. When both cells have that role, compare them as date-times. When both texts are empty, compare the check state, which is what a flag cell actually shows. In every other case, compare the text case-insensitively. Parsing dates out of the text at compare time is the alternative, but it would depend on the display format.

There is one edge case. A cell can be reused, with a date written into it first and a non-date later. In that case the stale sort value has to be cleared, otherwise the cell would keep sorting as its old date. So the role is written whenever the new value is a QDateTime, and also whenever the role was already set, in which case it is reset to an invalid QVariant. Mixed columns, with a date in one row and text in another, fall through to the text comparison. Tests should cover several things: dates whose text order differs from their chronological order, checked and unchecked flag cells grouping apart, mixed-case text sorting together, and a cell that changes from a date to plain text sorting by its text.